Clicking a desktop notification sent through the notification plugin does nothing today. The app window stays where it is, and the page never finds out which notification was clicked, so it cannot open the conversation or item the notification was about. What I want: clicking a notification brings the app window forward, and the page receives an event carrying whatever small record it attached to the `notify` call as `data`. Data that is not an object, or that is too large, should be refused when the notification is sent.

The Notifier's `show` hook now takes only a title and a body. `NotificationService::send` captures both strings and passes them to the worker, so there is no way for a click to come back to us. To fix that I'm bundling what gets shown into one `Notice` value: title, body, and an optional `clicked` callback that the platform runs on its main thread, at most once. One value that moves into the worker lambda is tidier than adding a third positional argument. It also means the lambda has to be `mutable` so the notice can be moved on into `show`.

A click has two effects. The first is bringing the window forward. Only the platform knows how to do that, and the window probably exists after the service does, so it goes through a setter. `set_presenter` and `present` share `present_` under a mutex, because clicks arrive on the platform thread and the setter may run somewhere else. The second effect is telling the page. The constructor takes an optional `PageEvents*`, and `handle` builds the click callback so it emits `kNotificationEventName` with `{"action":"click","data":...}`. Without events, only the presenter hears about the click. `data` has to be an object whose dump stays within `kMaxNotificationData` (4096). Null or absent data becomes JSON null. Anything else is answered with an error before anything is shown. The D-Bus backend also needs to advertise a "default" action and map `ActionInvoked` back to the right notice, and the fake server test needs those signals.

The test should check that non-object and oversized data are rejected. It should also fire the captured `clicked` callbacks and confirm the presenter count and the exact event sequence, including null data for a notification sent without any. The existing check that bodies never reach the log stays as it is.